Building with GCC 12 at -O2 or higher gives a spurious -Wrestrict warning in CreateFreeFile, where the candidate file path is assembled. That breaks builds using -Werror and clutters normal ones. The file names produced must stay exactly the same, and the warning should go away.

CreateFreeFile tries numbers from 1 up to kNamesPerStem. For each number it builds folder + "/" + stem, adds "-N" for any number after the first, then adds the extension, and calls CreateNewFile on the result. The suffix comes from a ternary that yields either "" or "-" + std::to_string(number). The literal "-" is concatenated onto a temporary std::string, and GCC 12's optimiser appears to misread that pattern as overlapping memory, which triggers -Wrestrict. The code is correct, so I want to reshape it rather than silence the warning with a pragma or a build flag that would also hide real cases.

Instead I build the base into *path, then append "-" and the number in place when number > 1, and always append the extension. That drops the literal-plus-temporary expression. Number 1 still gets no suffix and 2 onward get "-N", so names are unchanged. A short comment explains why the code is written this way so no one folds it back. A test should check that the first name has no suffix, that a collision gives "-2", and that the extension always comes last.